When a QZLError check fails, the message goes to the log file and a message box, but nothing goes to the standard error stream. A developer running the game from a console sees nothing there. A failed check should also print its text to standard error, and a passing check should print nothing.

A failed QZLError writes its formatted text to the log twice, each copy ending in CR LF. It then shows one box whose caption is kErrorCaption and whose text is the message. A passing check writes nothing and shows nothing. The standard error stream is never used. The console is where a developer is probably looking, so the error text should show up there too. The recorder already captures boxes and calls, so I can capture standard error through it the same way, with something like recorder::standardError().

The text should go to standard error exactly as it appears in the log line, with no CR LF and no newline added. This way, anything on the console matches the log byte for byte. The tests need two checks. After a passing check, standard error is empty. For each failed case, standard error equals GetParam().logLine with no line end. Those cases probably include texts that contain format characters or stray line ends. The path that writes to standard error should go through the platform layer so the recorder can catch it. Whether that hook already exists still needs a look.